A second SQL tool window, an index adviser opened on the object list window's connection, needs the same bind-variable handling that TfrmSQL's CheckBind has today. That handling covers the parameter grid beside the editor, the names filled in, the prompt to type values, and each value passed as a string input parameter. It also needs the same connection and database combos. Today all of this lives inside TfrmSQL, so the new window would have to copy it and the two would drift apart. The SQL window should behave exactly as it does now, while the new window reuses the same behaviour.

Today CheckBind works directly on the members grdParam, splParam and pnlSQL. With no parameters it hides the grid. When the grid was hidden, it shows it and gives it a third of the panel width through the splitter. It also resizes the rows to the parameter count plus a header row, writes the header and the names, and blanks the value of any row whose name changed. If anything changed it puts "バインド変数値を入力して下さい。" in the status bar and throws EAbort so the user can fill in values. Otherwise it commits the editor text and sets each parameter as an Input string from column 1. The only things it needs from the form are the grid, the splitter, the panel and the params, and that makes it easy to lift out.

I'll move the body, unchanged, into a free function CheckBindGrid that takes those three widgets and the params, in a new shared unit. CheckBind then becomes a one-line call, so TfrmSQL keeps its interface. The same unit takes the other pieces the adviser needs. These are filling the connection combo from frmMain->cmbDBName, refilling the database combo, building the connection panel, and SetupBindGrid for the select and draw handlers. The latter replaces grdParamSelectCell and grdParamDrawCell, so those private declarations go from the header. I chose free functions over a base class because the two windows share nothing else in their structure.

Edge cases stay as they are. An empty params list only hides the grid. The first display always aborts, and so does a change in row count or a renamed row. The column width is clamped to at least 20. A test should pin these down: an empty list hides the grid, the first call with parameters throws EAbort and fills in the names, and a second call with values filled sets each parameter to Input with the typed string. The registration of TfrmIndexAdviser also needs wiring into the tool window list.